Opening the panel window at rest does more than it should. Every time, it renders the panel's SVG artwork, draws the window icon from SVG at each size, and lays out the start hint with a desktop font. Startup costs more than it needs to, and the hint's look depends on whichever fonts the desktop happens to have. The window should show the same pixels and the same hint without rasterising SVGs or loading any fonts at start. Pictures should match what the SVGs give.

Today RenderPanelArtwork builds a QSvgRenderer from the layout's SVG and paints it at the asked scale. For Clear it then masks everything outside the case outline by compositing a rounded-rect path. The window's icon comes from rendering icon.svg at 16 through 128 pixels. PaintStartHint takes a QFont chosen by StartHintFont and draws text in a white box, so the result follows whatever fonts are installed. I want the build to bake these instead: panel pictures for the scales a window at rest uses, the icon sizes, and the hint's text as an outline with its box. The header then offers ProgramIcon(size), kProgramIconSizes for the sizes that are baked, and a StartHint() shape. PaintStartHint drops its font parameter because the text is now a baked path.

A baked picture may be missing or may not read back whole, so the loader returns null in that case and the caller probably falls back to the SVG. The panel view's LoadIcon switches to ProgramIcon, and the dialog test can no longer measure font metrics. It should check instead that the hint's text lies inside its box, that the box stays clear of the rim, and that the box shows ink. The render test must compare every baked panel and icon against the SVG render pixel for pixel, and it must reject truncated or malformed hint data.